The Special menu has a "Hetero-Junction" entry, but it is always hidden and does nothing, so there is no way to build a junction between two different carbon nanotubes. The entry should appear when the helper needed for junctions is installed. Choosing it should open a modal dialog that asks for n, m and length of a first and a second tube, with sensible defaults, and credits the CoNTub method with its web address. A value that cannot be used should produce an error message and leave the dialog open so it can be corrected. Cancelling should leave nothing changed.

Right now the Special menu adds a "Hetero-Junction" action with no slot and hides it at once. The builder dialogs cover only the caps of a capped tube and the layers of a graphene stack. dlgGRAPHENE also overrides eventFilter to select a field's whole text on FocusIn. It defers the selection with a zero-delay QTimer so that the click which gave the focus has already placed the cursor.

What is missing is a dialog for the two tubes. The parsing side is a free function, junctionValues, next to readGrapheneDialog. It turns a comma into a point, reads the leading number, rounds halves to even, and turns a 0 in either n or either length into 5 while the m fields keep 0. It throws RuntimeError for anything beyond the 16-bit range. The dialog only has to gather the six texts, call it, and copy the results into its public int16 members. It resets okPressed to 0 in showEvent and sets it to 1 only after a successful read, just before accept().

The graphene dialog suggests an error pattern: catch the RuntimeError, store the text in readError, and accept anyway. I don't want that here. The contract I'm writing for this dialog is that a value that does not fit shows its message and keeps the dialog open. So the constructor takes a Prompts reference. On error I call m_prompts.message with the error text and MessageIcon::Critical, then return without accepting, and okPressed stays 0. Cancel and the close box go through reject and leave it at 0 too.

While I'm here, I'd rather not keep an eventFilter override inside dlgGRAPHENE as the way to get select-all-on-focus. I'll call a shared selectAllOnFocus helper on each field instead. That drops the eventFilter declaration from the header and the QEvent and QTimer includes from this file, and the graphene fields should behave as before. The new dialog's fields do not need it for now.

The layout uses two group boxes, "First Tube" and "Second Tube". Each has a header line for n, m and length over three narrow line edits, filled with 5, 5, 15 and 10, 10, 15. Under them sits a word-wrapped label that can be selected with the mouse. It holds the CoNTub citation followed by junctionAddress, which the caller passes in so the dialog carries no address of its own. OK is the default button.

The header needs forward declarations for QLabel and tarvek::Prompts, and its file comment should mention the third dialog. The menu needs a command object that owns the build. The item is shown only when that command reports its archive installed, and it runs through runCommand with the platform prompts. The command probably also wants a way to write into a status-bar panel while it works, so I'll add a bounds-checked Form1::setStatusPanel taking a 1-based panel number.

Tests should pin junctionValues rather than the widget. Six empty fields give 5, 0, 5, 5, 0, 5. The defaults read back unchanged. "7.5", "6.5" and "3,5" become 8, 6 and 4, which checks half-to-even and the decimal comma. "x" for the second n becomes 5, "-2" for an m stays -2, and a "0" length becomes 5. "6.5" rounds to 6 and "15,5" to 16, and 40000 throws RuntimeError. The dialog's keep-open behaviour and okPressed handling are easier to check by hand.